Several doc comments in the class header no longer fit the project's line width. The comment on write_catalogue has a line that runs past the limit, and the one on confirm_committed_sidecars breaks early, leaving "(persist::kStoreChanged) is" stranded on its own line. The comment on rival_step in ModelRun has the same problem. These comments describe subtle store behaviour, so they should read cleanly and pass the format check. Their wording and meaning must stay exactly as they are, and no code should change.

The comments on confirm_committed_sidecars and write_catalogue were probably edited in place without being rewrapped. One line of the write_catalogue comment now holds "finds an older write of this object applied meanwhile, the write is made once more against that version. Otherwise", which is well past the width the rest of the file keeps to. The confirm_committed_sidecars comment has the reverse problem. Its lines stop short, and the qualifier persist::kStoreChanged sits alone on a line, which makes the sentence about Error::ObjectStore awkward to read. The rival_step comment in ModelRun has the same overlong line.

I am rewrapping each of these paragraphs by hand so the lines fill the width evenly. I am not changing a single word. These comments carry contract detail: which error is thrown, when the metadata file is treated as another object's, and when a write is retried against a newer version. Rewording them in passing would risk changing what they promise, so any rewording belongs in a separate change. Running the formatter over the whole file is also a poor option. Whether it reflows comments depends on its configuration, and it could touch unrelated code and blur the point of this change.

The edge cases are small. Qualified names such as persist::kStoreChanged and WriteIdentity::unconfirmed, and parenthetical asides like "(adopt_unanswered_write)", must not be split across lines. The sentence order and punctuation must survive unchanged. The declarations under the comments stay untouched, so the write_catalogue signature keeps its parameters record, sent and expected as they are. There is no behaviour to test. What matters is that the project still builds, that a format or lint check over these files reports nothing, and that the comment text, read as a whole, matches what it said before.